The store benchmark programs each repeat the same startup and teardown in main: redirect the home and XDG folders, create the Qt application, initialise Google Benchmark, run, close the database, shut down. These copies can drift apart. The sequence should live in one place, with an optional custom reporter.

Right now this benchmark's main points HOME and the three XDG variables at home().path(), so the settings stores never touch the real home folder. It then creates a QCoreApplication, initialises benchmark and runs the benchmarks with a RatioReporter. After that it closes the ObjectDataStore database, shuts benchmark down and returns 0. The other store benchmark does exactly the same except that it uses the default reporter. I'll move this into one runStoreBenchmarks helper in a StoreBenchMain header. It takes argc, argv, the home path and an optional reporter. This is better than a base class or a macro because only the reporter varies.

Order matters. The environment has to be set before QCoreApplication and the stores start. The database has to close before Shutdown. The QCoreApplication must stay alive for the whole run, so the helper owns it. RatioReporter prints its ratios at the end, so it must still be alive when the run finishes. I keep it in main and pass a pointer, which holds because the helper returns before main's locals are destroyed. The helper must pass argc by address to Initialize, as main does today. A test should check that both binaries still start, run and print the same output as before, and that nothing is written outside the redirected home.